Command-line mode for reading thread charts is a process-wide switch today. While it is on, every catalog load anywhere in the program skips everything except "Stock.tdb", and tests must remember to turn it back off. The choice should belong to each load call, with ordinary loads unaffected by default.

Right now the ThreadChart module keeps an atomic global flag set by SetCommandLineChartMode. CThreadRowList::LoadChart reads it through IsCommandLineChartMode, and when it is on, any file other than "Stock.tdb" returns an empty, successful result. Because this is hidden global state, a test that forgets to reset it leaks into later tests, and unrelated loads are affected. The ChartFiles test has to bracket its loads with set-true and set-false calls.

I'll remove the setter, the getter and the atomic, and give LoadChart a trailing bool commandLineMode that defaults to false. Existing callers then keep reading every chart without any edits. CThreadListBox::LoadChart forwards the same parameter. The explanatory comment moves from ThreadChart's header to LoadChart. Whoever sets the mode at start-up still needs a look, and has to pass true where it used to call the setter. The test should pin down three things: with true, a catalog load of prime.tdb or a missing file succeeds and adds nothing, Stock.tdb still loads its one row, and LoadNumberedChart ignores the mode entirely.